Starting the client with the embedded demo server is slow: everything waits for the demo module to load and the server to listen before the app launches, even though most of the launch never needs the server's address. I'd like the launch to go ahead while the demo server starts, and anything that needs the server address should simply wait for it. If the demo server can't start, the run should still end with the same error and a failing exit code before the first screen appears. The startup log line should show the real address.

Right now main calls demoServer->waitForStart() straight after building the Application. That joins the loading thread. Then it writes the scheme, host and port keys (server.port, webPort and sharePort all get the same port) into the settings before ui.launch. The "itclient: server …" log line reads ITUrlManager::hostURL() at that point too. So the whole module load and server start sit on the critical path, and only the world seeding runs beside the launch.

I want the address to be computed lazily instead. I'll register the five server keys with the settings as values that come from a deferred producer. The producer calls waitForStart() and returns the demo address, or an empty map if the start failed, which leaves the configured address in place. The settings side needs a way to set several keys later and resolve them on first read, and that API still needs a look or adding. Keeping the keys in settings, rather than teaching ITUrlManager about the demo, means every reader goes through the same path. After launch, main waits for the start and then for the world. It reports "could not start" with code 1 if the start failed, and otherwise the seeding error. The log line moves down there, is printed only when the start succeeded, and then shows the demo address.

Because the producer may run on whatever thread first reads a server key, waitForStart() is now called from several threads. The main thread and the destructor call it too. The current joinable()/join() pair races when two threads call it at once. I'll guard the join with a std::once_flag so it happens exactly once, and have the destructor go through waitForStart() as well. The header comment should say it may be called on any thread.

A test should check three things. Reading a server key before the server listens blocks and then yields the demo host and port. A failed start keeps the configured address, prints the start error and exits with 1 without showing a screen. Concurrent calls to waitForStart() from several threads all return the same result.